The grade workbook now needs a title and a date, which probably go into its page set-up. The benchmark that times a bare libxlsxwriter write of that workbook must keep building and keep measuring the same workbook the grade report writes.

Right now bench_grade_run reads each class folder with grade_classes_read and collects the classes. It builds the workbook with grade_sheets_workbook(classes, true) and hands it to bench_floor_xlsx_cells, which writes base + "/floor.xlsx" and records the time in run->xlsx_floor_s. That floor is what the export time is compared against. grade_sheets_workbook now also takes a name and a date, like score_export_workbook taking QDate::currentDate(). The date is probably for the sheets' page set-up. So this call no longer matches.

I'll pass QStringLiteral("grade") and QDate::currentDate(), and include QDate. A fixed date would make the file reproducible. But the floor only measures time, and the current date matches what score_page passes to score_export_workbook. The label "grade" is my own choice, and the floor does not depend on which name the real report passes. I still need to check whether bench_floor_xlsx_cells writes each sheet's layout, as ready_sheets_add now does. A test should confirm that floor.xlsx is written and xlsx_floor_s is set.